Reading a service's configuration costs more than it should: every text value takes two registry queries, and opening a service always works out its stored name even when nobody asks for it. I want typical configuration queries and opens to do less registry work, with identical results. Texts of any length, including ones right at the size boundary, must still come back whole.

Today ReadText asks RegQueryValueEx once for the size and then again for the data, for every text QueryServiceConfigA reads. OpenServiceA also walks the key's path through RegKeyPath on every open just to keep the created name, which is only needed when a display name is missing. I plan to read each text into a 512-byte buffer first. I query again, at the size the first call reports, only on ERROR_MORE_DATA. I also plan to make the stored name lazy, computed on first use in the query path. A missing value still reads as empty, and the trailing terminators are still trimmed after resizing to the returned size.

The risk is at the buffer boundary, so the new test should pin it down. I use one service, TARN1. Through ChangeServiceConfigA I set a binary path and a start account of lengths 1, 510, 511, 512, 513 and 4000. Then I check that QueryServiceConfigA returns both exactly. Values are probably stored with a terminator, so 511 characters exactly fills the buffer and 512 overflows it by only the terminator. Both must come back without truncation or a stray byte, and 4000 covers a value well past the buffer.